The dev server accepts any well-formed time on accounts and learning records, however far it is from the server's clock. It also has no notion of how many answer points a user gets each day. Tests can see how each request was decoded, but not what the server replied. I want the time tolerance and the daily points to be configurable. I also want the recorded requests to include the reply text, so tests can check both sides.

Options currently holds database, settingsFile and contentDir, as well as host. Received captures path, body, method, params and status, but not the reply body, so a test cannot see what the protocol handler answered. I'll add maxClockSkewSeconds, defaulting to 86400, where 0 means any well-formed time is accepted. I'll also add dailyAnswerPoints, defaulting to 10. Both go on Options rather than being hard-coded in the handlers, because the handlers already get options through Context. That lets tests tighten or relax the limits per server instance.

For Received, I'll add a reply string that the protocol path fills from the outcome's reply. File requests leave it empty. On a 500 it probably stays empty as well, since the assignment happens after the handler returns. The handlers that check times and grant points still need to read the new fields. Tests should cover three things: a time outside the skew is rejected, a skew of 0 accepts it, and reply matches the served content.